Several test files each carry their own copy of the same file-reading code, and some also carry their own temporary-folder or file-writing code. Tests should share one implementation of these helpers instead, so that fixes and behaviour stay consistent and each test file stays shorter.

This test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary std::ifstream and streams rdbuf() into an ostringstream, and it pulls in fstream and sstream only for that. Nearly identical copies sit in other test files. There are the rich-text test's ReadFile, the CSV reader, the exporter dialog's ReadFile and WriteFile, and the IniFile fixture's readFile and writeFile. Several of them also build ad-hoc temp folders from getpid() and clean them up by hand. I want one shared support header that the tests include, and then I drop the local copies.

For this file the change is small. I include the shared TempFolder header, bring in its ReadFile with a using-declaration, and delete the local function along with the fstream and sstream includes. The call sites keep the same name and the same std::string argument, so they should compile unchanged. I still need to check that nothing else in the file relies on fstream or sstream. The shared ReadFile must keep binary mode and return an empty string for a missing file, just as the local copy does. The existing assertions on file contents already pin this down.